When a book has unsaved changes and the user closes it, answering Yes to the save prompt closes the book even if the save failed. The edits are then silently lost. A failed save should leave the book open and still marked modified, and the user should be told it could not be saved. The open chord page needs the same protection, and it also needs to remember whether it has unsaved changes.

Right now the SaveBook hook in ShellHooks returns void. After the user answers Yes at the close prompt, the close path has no way to learn whether the write worked, so it goes on and unloads fBook. I will change the hook to return bool, true when the file was written. The close code can then stop on false: it sets CloseCancelled, keeps BookOpen and BookModified, and shows a message. The two messages, kBookNotSavedText and kPageNotSavedText, go next to the hooks so that shell code and tests compare against the same strings. A thrown error is the other option, but the hook is a std::function that tests fake, and a plain bool is the simpler contract for them.

For the chord page, ShellState gains ChordPageModified and ChordPageFileName. The close prompt needs the modified flag. ChordPageFileName stores the name typed in the Add Chord Page dialog. Every caller and fake of SaveBook has to return a value, and I still need to check each one. The test should make the save fail on Yes and check several things: one save call, a second box with kBookNotSavedText, CloseCancelled set, and the book still loaded and modified. After that, a save that succeeds should close the book.